Today the draw history can only be counted over its newest draws: "全部" or "近 N 期". There is no way to count over a stretch of issues such as 期号 2025001–2025100. The backtest and the rules don't share the trend page's window either. Users want one range of the history, chosen anywhere, that every page counts over: the trend chart, the omission figures on the controls, the backtest and the rules. They also want the tooltip to name that range, with an issue span reading like "期号 2025001–2025100，共 100 期". 当前遗漏 should still reflect the whole history.

KeptHistory keeps a plain window_ count, where 0 means all. windowDraws() takes lastDraws(values_, window_), and recount() feeds that span to omissionStats. windowText() only knows two answers: "全部" when window_ is 0 or covers every draw, else "近 N 期". A range by issue numbers can't be written as a count of newest draws. Computing stats on a slice also makes 当前遗漏 depend on the window, yet current omission only makes sense against the whole history, which is the newest end.

I'm replacing window_ with a DrawRange (from analysis/draw_range.h) and caching the DrawSpan it resolves to in the store. recount() resolves range_.in(store_) on every store change, so an issue range follows newly merged draws. setRange returns early when the range is equal. windowDraws() becomes values_ subspanned by span_.begin and span_.size(). omissionStats now takes the full values plus the span, so 当前遗漏 runs over everything and the other figures over the range. I keep setWindow as a thin wrapper: 0 maps to DrawRange::all(), anything else to DrawRange::newest(n). That keeps callers and tests using counts working. The getter window() goes away. Anything reading it probably needs to move to range(), and PageTrend's combo and spin box move into a shared RangeSelector.

For windowText there are edge cases. A "last" range at or beyond the history size reads as "全部". An issue range always shows its text plus the count, even when the span is empty. The counts come from span_, not from the request. Tests should pin three things: omission badges match omissionStats over full draws with the newest span, a pasted draw shifts a last-3 window, and switching back to all gives "全部 9 期". Tooltip text for issue ranges should be checked too.